The benchmark suite measures preview-pane speed only for JPEGs. Those are timed against a JPEG decoded at an eighth. Nothing times the preview of a large PNG, WebP or TIFF. Nothing compares such a preview with what that format's own library can do at its quickest. I want a preview figure for each of these formats against a fair library baseline, so that slow previews of non-JPEG pictures show up.

Today FigurePreview points Dirbox at the data directory and turns on the preview checkbox. It clicks the file box and times that click against a fixed baseline, DecodeJpegScaled(file, 8). That baseline only makes sense for JPEG. The file box pattern is also never set from the file, so for a PNG, WebP or TIFF I probably need to set filebox.Pattern from the suffix so the picture can be selected at all. I'll let FigurePreview take an optional baseline callable and fall back to the JPEG decode when it is empty. Then existing callers keep their behaviour and I avoid a second copy of the preview harness.

The new per-format figure reuses formatFile, the 24 MP picture that FigureLargeFormat writes when it is missing. For its baseline it uses each library's quickest route to the preview's size. For WebP that is libwebp's own scaling into an external BGRA buffer of 169×193. libspng and libtiff have no scaled decode, so for them I call pngPart or tiffPart over a "part" as large as the whole 6000×4000 picture, which is an honest full decode. The buffer is static so that allocation stays out of the timing between runs. A test should confirm that the click really selects the picture for each extension. It should also check that the reported decoded size matches the box.